The registration submodule still wires its functions up by looking names up across several method tables, so a function's registration and its definition can drift apart. Each table should instead be registered whole, so every registration function comes from one declared table, with no separate name list to maintain.

Right now fill_registration calls add_functions_by_name with three tables (icp_functions, feature_functions, ransac_functions) and a hand-written list of names, including get_information_matrix_from_point_clouds. That helper exists only as a stopgap "until a module's functions are declared in one table". It scans every table for each name and raises SystemError when a name has no definition. The catch is that get_information_matrix_from_point_clouds lives in icp.cpp's icp_functions but is registered by name. So registering icp_functions whole would only work once that function has its own table.

I'll move it into its own information_matrix_functions table in icp.cpp and declare that table here next to the others. The icp_functions comment will then list only evaluate_registration and registration_icp. After that, fill_registration loops over the four tables with add_functions, and add_functions_by_name can be deleted from the helpers. The loop order (features, icp, ransac, information matrix) matches the old name order: the old list put evaluate_registration and registration_icp after compute_fpfh_feature and correspondences_from_features and before the RANSAC functions, so attribute order stays the same. A test should check that all seven functions still exist on the registration module and that nothing extra leaks in from those tables.